In StatisticsMergeTest::outputAmongTheParts, writing each shard part only checks that some bytes reached the file. A short write would leave a truncated part that the merge then reads, and the test would fail confusingly or check the wrong thing. The setup should confirm each part file holds the complete shard text.

Right now the loop builds each part's contents inline inside the QVERIFY and accepts any write result above zero. So a partial write passes, and later assertions about merging or refusing a part would run against a truncated CSV. The cause is the weak comparison. The text is also produced right inside the call, so there is no size to compare against.

I'll compute the shardStatisticsText result first into a QByteArray, with the same frame, csv format, mark, 2 and false as before. Then I'll require that file.write returns exactly text.size(). Checking only that the text is non-empty, or re-reading the file after writing, would be clumsier than comparing against the length we already have. The open check stays chained in the same QVERIFY. Nothing else in the test needs to change. The other edits nearby are only include ordering and reformatting.